Annotating points that must be turned first costs a whole turned copy of both coordinate arrays. The Python binding checks the arrays, turns every point, and keeps that copy alive for the entire annotation, even on the common single-threaded route that reads the points only once, in order.

That route should turn points as it reads them, so large inputs need no second full copy. Routes that read points more than once, or in chunks, may still turn them whole. The ids must equal those of the same points turned beforehand, for every route and either acceptance, and errors must still be reported against the unturned arrays.

Today the turn is handled only in the Python binding. When a turn is given, it runs input_error on the raw views. If a turn is given, it builds a TurnedPoints with turned_points, swaps the views for turned.view_x and view_y, and calls annotate_points_into on those. The pipeline never learns that a turn exists. Inside, find_turns picks a route: one_pass_turns when one thread suffices, store_runs plus stored_turns when only stage 2 may fan out, and the segmented chunk path otherwise. Every route reads whatever views it is handed.

The cost is that the one-pass route reads each point once, front to back, yet it gets a fully materialised turned copy of both coordinates. That route is meant to be the light one, so its memory floor rises for no reason. The fix is to pass the turn down as a nullable const Turn* through annotate_points_into, annotate_routed_into and annotate_points_routed into find_turns. Each route can then decide how to turn.

In find_turns I keep px and py pointing at the caller's views and add a small turn_whole lambda. It fills a local TurnedPoints and repoints px and py, and only when a turn exists. The stored route and the segmented route call it before their first read and then use px and py throughout. That covers segment_chunks, join_segmented, chunked_turns and complete_chunks, which all re-read points. On the one-pass branch, a null turn keeps the existing one_pass_turns call untouched. Otherwise I build TurnedBlocks over x, y and the turn with stream_block and stream_reach_back and hand it to one_pass_over. If the blocks report they are not addressable, I fall back to turning whole, so the fallback never changes results.

I would rather turn lazily per route than make every route block-aware, because the chunked and stored drivers index points at random and across chunk seams. Streaming there would mean either recomputing turns or caching blocks, which gets complicated for little gain. Validation already runs in annotate_routed_into before find_turns, on the untouched views. So the binding's separate input_error call can go, and errors still describe the unturned arrays. The turned copy lives inside find_turns. I should check that TurnSets holds its own coordinates rather than views into px and py, because the copy is gone once find_turns returns.

While touching annotate_routed_into I also want spacing_median computed once. Today spacing_threshold finds it for the threshold, and scanline_ranges finds it again under reversal_runs. I'll compute the median, derive the threshold with spacing_threshold_of, and pass both to a scanline_ranges overload that takes the median. The old overload stays for callers without one. The binding now calls annotate_points_into with tolerance.value_or(machine_epsilon<T>) and the turn pointer. find_turns_routed, annotate_points and the two-argument annotate_points_into pass nullptr. The explicit instantiations need the extra const Turn* parameter.

A test should compare, for every routing, the ids from passing the turn against the ids from annotating points turned beforehand. The routings should vary worker counts and set min_points and min_runs to zero, a middle value and the maximum, so that every branch is hit, including the one-pass streaming branch. The test should cover both acceptances. Sizes should straddle block boundaries, and the cases should include jittered rasters at a loose tolerance. The turns should include a quarter turn with cosine exactly zero and oblique turns about centres away from the paths.